The game's Lua data savers can write a file that its own loader then refuses: it may not compile, may fail when run, or may pass the data-file limits. The old file is already gone when that happens. A save should only replace a file when the new text would load back as a data file; otherwise the old file should stay.

Today WriteLua streams each piece straight to an fopen'd file, and Close only reports whether every fwrite and the fclose succeeded. Nothing checks that the text will load back under LoadDataScript, which runs data files inside a count hook and the DataRun limits. So a bad save overwrites the good file and fails on the next load. I want the header to offer a check that takes text rather than a path, so a saver can ask before it touches the disk. It should run the text exactly as LoadDataScript would, on a fresh data state with the same limits, log nothing, and return a readable reason, or an empty string when the text would load. I'll pull the hook and g_dataRun setup out of LoadDataScript into a shared wrapper, so both paths use one set of limits. The check has to restore an outer g_dataRun, because it can run during another load.

WriteLua then keeps its text in memory and writes through a replacing file. Close checks the text first. If the text would not load, Close abandons the file and logs one warning that gives the reason. The destructor no longer commits, so an unclosed writer leaves the old file alone. Tests should cover three cases. Text that does not compile leaves the old file byte for byte. Text that goes past the limits is refused in the same way. Valid text replaces the file, and Close returns true.